The "Save as" group on the main window's ribbon has entries for PDF, JPEG, ASCII, iDat ASCII and AGS, but they do nothing when clicked. There is no way to save a sounding's sheets or data from the main window. Each entry should run its export. It should ask whether to export only the active sounding or all open soundings, but only when more than one is open. It should then ask for a file name or folder and save. If no CPT file is open, the user should get a message instead. These exports matter because they are how soundings are handed on.

The main window today creates its file dialogs in CreateDialogs and wires the ribbon commands in ConnectCommands. The five "Save as" actions (pdf, Action1, Ascii, IdatAction, AGSAction) are declared but never connected, so clicking them has no effect. The export logic itself, meaning what to ask, which file names to propose and what to report, is being written as free handlers in a separate export-commands unit. What is missing on the main-window side is the dialogs those handlers need and the connections that call them.

I want the handlers to depend on a question interface rather than on the main window's dialogs directly. That way a test can answer every question from a script and record what was asked. Each handler takes a context with the owner, the sounding windows in their order, the active one, the questions object and the interval/path form. The main window therefore builds a dialog-backed questions object and passes its real windows in. I add two save dialogs for PDF and JPEG and reuse SelectProjectDir for folder choices. I build the questions object per click instead of keeping one alive, because it is cheap and holds only pointers to the main window and to dialogs that already exist. A single lambda factory taking a handler pointer keeps the five connections to one line each and avoids five copies of the same closure.

For edge cases: when no sounding is active, the handler shows "There is no CPT-file opened" and stops. The one-or-all question is skipped when fewer than two windows hold a sounding. A window that is still opening and has no sounding yet is skipped when walking the list. A cancelled question or a failed writer should leave no status text and show no message. The header needs the two new QFileDialog members, and the main window's source file the includes for the export commands and the interval path form.

Tests belong on the handlers, through the scripted questions. They should check which questions are asked and in what order, which file names are proposed from the job number, that cancelling at any step writes nothing, and that the active-window check fires.